The setup form picks up its port name table, beeper and download pacing from process-wide static overrides that tests and tools have to set before building a form, with hidden defaults otherwise. That global state leaks between tests and hides the form's dependencies. The form should instead receive these from whoever builds it, so each instance is configured explicitly and independently.

Right now CFormSetup reads three function-local statics set through SetPortNameTableOverride, SetBeeperOverride and SetDownloadOptionsOverride. It falls back to PortNameTable::FromEnvironment, a freshly made AlsaBeeper kept in m_ownBeeper, and default DownloadWorker::Options. The beeper path is awkward: either a raw borrowed pointer from the override or an owned one, tracked by two members. Any test that sets an override and forgets to reset it affects every later form. I'll have the constructor take a const AppServices& and copy portTable, beeper and downloadOptions from it. The beeper becomes a std::shared_ptr, so the form co-owns it, and the ownership split disappears. DownloadWorker still gets a raw pointer via m_beeper.get(). That is fine because m_worker is declared after m_beeper, is destroyed first, and the destructor stops it anyway.

The statics and setters go, and Beeper.h is no longer needed in the form's source. Whoever builds the form, probably MainWindow, has to accept and pass AppServices. The test fixture has to hand machine.Services() to MainWindow too. Production code will need somewhere that builds the real services with the environment table and the ALSA beeper; that still needs a look. Tests should pin down that the form lists ports from the injected table and that a download beeps through the injected beeper with the injected pacing.